Saving fails when the target's name is at or near the file system's length limit, because the temporary file built beside it gets a longer name. Names that are not valid UTF-8 may also not survive. Any name the system accepts should save, and a temporary file never committed must still be removed.

Today AtomicFile holds only the target as a QString path_. It probably lets QTemporaryFile pick the temporary file, and it encodes names through QFile::encodeName, as syncFolder does. The temporary name adds a prefix and a random suffix to the base name. A base that already fills the limit then probably becomes too long for the system, and open fails before anything is written. Going through QString can also change a name whose bytes are not UTF-8.

I will keep the target as bytes in target_, converted once through nativeName. I will build the temporary name myself as ".base.XXXXXX". The base is cut to the limit that pathconf reports (NAME_MAX as fallback) minus 8, and always at a character's start. Dropping QTemporaryFile means the destructor has to close and unlink the uncommitted file itself, so I store its name in temporaryName_. The folder needs care: a bare name uses ".", a name directly under root uses "/", and messages show the folder as absolute. Tests should save a name of exactly the limit's length, keep a non-UTF-8 name byte for byte, never split a multibyte character, and leave no temporary file behind when nothing is committed.